The castle level's map writer produces the map and pictures, but nothing describes a full walk through the level that a test can follow. We want scripted walks for the castle: from the start with the fee already paid, up the shaft and along the road past the socks to the far exit; the same walk after paying the owner 7 gems; and a walk out by the entrance. We also want them written next to the map. The shaft as laid out now needs a jump onto a moving lift and an extra step, which a scripted walk can't do reliably. The shaft should be reworked so each lift picks the player up where he stands.

Today the header for the castle map writer exposes Write and BuildMap plus constants for floor heights and turning points. In the shaft, the first lift is jumped onto from room 4's floor at its lowest. Its top goes 14 over Shaft_Ledge (4095) and the player drops off there. Then he jumps up to Shaft_Step (4140) over the second lift's foot and walks onto the second lift, whose top goes 15 over Road_Floor. Jumping onto something that moves is timing-sensitive, and the step adds one more jump. That makes a fixed sequence of walk instructions brittle.

I want to declare BuildRoads, returning a std::vector<Road> with three roads: "exit", "fee" and "entrance". That needs tools/Road.h and <vector> included, and the Write comment should say it also writes castle/road. To make the shaft walkable, I'm putting a solid block, Shaft_Board at 3716, on room 4's floor under the first lift, so the lift rises up through it. The player stands on the block and the lift comes up beneath his feet and carries him. The ledge becomes one shelf at 4125 reaching over the second lift's foot, so he waits there the same way. Both lift tops now overshoot their get-off heights by 10, keeping getting off a small drop. Shaft_Step goes away entirely.

I'm not just tuning the jump timing, because the lift moves on its own and the game's timing may shift. Waiting for the lift to come up underneath works at any phase of its cycle. Edge cases: the block must stay above the lift's lowest top, so the lift really rises through it. The ledge must reach far enough over the second lift's span. The owner's reference point sitting exactly on the floor probably matters so the fee walk replays deterministically. The road-room function in the source gets renamed so it doesn't clash with the Road type.

Anything that used Shaft_Step, or the old Shaft_Ledge value, still needs a look, probably the layout tests and walk helpers. Tests should pin down that each road reaches its end: "exit" and "fee" at the far exit past the socks, "entrance" through the gate. The layout tests should also check the board sits under the first lift and the ledge covers the second lift's foot.